The main model lacks two behaviours the window needs. "Clear waveform" should restart the capture and empty every series, including series that are not on the chart. The chart should be redrawn only if something is shown on it. Closing the window should also end whatever is running. A waiting Send or bus scan should finish after the exchange in flight. Repeat should stop. A burst stream should be ended on the bridge without its read-back. That way the program exits promptly and leaves no bridge streaming. Both behaviours need tests.

Today the model has FormCloseQuery, which releases a waiting Send or scan and saves the editor. It has no single call that brings every kind of run to a stop before exit. Repeat and a burst stream can keep going. A burst left streaming would leave the bridge sending data after the program is gone, so closing needs a dedicated step. It should touch each run kind in the cheapest way that still leaves the hardware quiet. For a Send or list scan, setting AbortRequested on the execution state is enough, because the runner already checks it between exchanges. Repeat gets m_runner.stopRepeat(). A burst gets m_burst->endStream(), which ends it on the bridge and closes the file without the read-back. I don't reuse AcStopExecute, because the stop path probably does more than a close needs, such as the read-back.

For clearing the waveform, the capture's RestartCapture and the chart's clearAll do the work. The decision is when to refresh. Refreshing with nothing on the chart is wasted work, and the generation counter lets a test see that. So I refresh only when seriesOnChartCount() is greater than zero. Definitions, axis titles, scale and zoom stay as they are, so clearAll has to touch only the data.

The clear test runs five Repeat samples into series 0 and puts a stray point into series 3, which is off the chart. After AcClearWF, every series up to SeriesCount should be empty. SampleCount should be 0 and DecimationCounter should be 1. The chart generation should have advanced by exactly one. A following single-sample run must start again at x 0, which proves the capture restart really took. Finally, with the series taken off the chart, a second clear must leave the generation unchanged.

The close test covers three situations on a fast simulated bridge. First, with Repeat streaming status lines, endRunsForClose must leave anyRunning false at once, and the link must go idle. Second, during a burst with the firmware streaming and the capture file non-empty, I check three things after closing: the firmware stops streaming, the file tab stays empty (no read-back happened), and the chart is still shown.

The third situation is a Send of twenty lines with Send All and delayed replies, with the poll timer stopped so it doesn't interfere. A single-shot timer calls endRunsForClose mid-run. AcSendExecute should then return with nothing running and only a few status lines written. I'll use fewer than five as the bound to show that the Send ended after the exchange in flight rather than finishing. This needs the QTimer and QFileInfo includes. The header also gains a comment describing the close contract, so the window's close handler knows to call it.